The section check refuses flat code whose build time grows with the square of its length, but it only bounds binary operators per expression, switch cases, and variables per function. Scripts can still get past it and stall the compiler for a long time. Examples are a sum of many calls with arguments, a class with thousands of methods, members or properties, and many functions, types, loops or returns. The limit must also cover a script together with the files it includes, not each file separately. A script at every limit should still build in about a second.

Today the header bounds four things: binary operators in one expression, case labels in one switch, variables declared in one function, and items in a parameter or argument list. The comment assumes these are the only places where the compiler's work grows with the square of the code. Other forms build just as slowly, and the check misses them. Arguments of calls inside an expression rescan the expression before them, just as operators do, so a long sum of calls gets through. Each new method or member of a class rescans the class's others. Each new type rescans the file's others. Each loop or jump, together with the variables it must clean up, rescans the function's code after it.

I'll widen the expression count to include arguments. I'll also add limits on loops and jumps per function and on members per class, plus a combined clean-up count: each return, break or continue adds the number of variables declared before it in its function, capped at 20000. Functions (including methods and lambdas) and types (classes, interfaces, enums, funcdefs, typedefs, namespaces) are counted per script. Splitting a script across includes must not reset those counts, or the limit means nothing.

That last point is why I'm adding a small RAII holder, ScriptBuildCounts, rather than a plain parameter. The section check is called once per section, and each include is prepared separately, so threading a counter through every call is awkward. Instead, a thread-local pointer to the current build's counts lets every section prepared on that thread add to the same totals while the holder lives. Its `outer` field keeps a nested build from clobbering the outer one. Without a holder, each section counts its own. BuildClass in the objects pool has to construct one next to its builder and includes. Copying the holder is deleted, since it registers itself.

The token loop in the check is worth refactoring into a shared NextToken and Refuse so the new counters can reuse it. That code must keep the current handling of a zero-length token and of a token whose length runs past the end. A benchmark should build each form at its limit through the real check, builder and compiler path, and should confirm that the hostile sizes are refused before the compiler runs. Tests should also check that a script plus its includes is refused when together they exceed the function or type limit.